The fake UDP transports for the VK40 and Z21 station simulators deliver every reply they produce, so tests never exercise the program's behaviour on a lossy link. I want a way to have a fixed share of replies lost. The same replies should be lost on every run, so tests repeat exactly.

Today Vk40FakeUdp::Send hands the datagram to sim_.Handle and pushes every SimReply into the queue with its delay and sender. Z21FakeUdp::Send does the same, but pushes each reply with its delay only, not its sender. Nothing between the simulator and the program can lose an answer, so retry and timeout paths go untested. I am adding a small shared struct, SimLoss, with a percent, a seed and a lost counter. Its Drops() call decides for each answer whether it goes missing. It uses its own linear congruential step, seed * 1103515245 + 12345, taking (seed >> 16) % 100 against percent. I don't use rand() or a std engine because the sequence must be fixed by the seed alone, independent of the library and of other code that draws random numbers. Drops() returns false at once when percent is zero or below. That keeps existing tests byte-for-byte unchanged and leaves the seed untouched.

Each transport gets a public `loss` member, and Send checks it per reply. Only answers are dropped. The program's outgoing datagram still reaches the simulator, so station state advances as on a real link. The while_waiting hook still runs. Tests should check that 0% drops nothing and that 100% drops everything. They should also check that the same seed drops the same answers twice and that `lost` counts them.